The event helpers in this header hand back results that callers can silently drop. The factories return a fresh event; `setPitchBend` reports whether it had to clamp; `readVarLen` reports running out of bytes; `updateGsChecksum` reports a missing message. Any of these can be called and the result thrown away with no complaint from the compiler, which hides truncated reads and events that are built and then lost. I want the compiler to flag every ignored result here. Callers that really don't need a result should say so explicitly. The checksum comment should also name its error code rather than give a bare number.

Almost every non-void function in this header is a query, a factory or a check whose only output is its return value. `size`, `isNoteOn`, `isNoteOff`, `isChannelEvent`, `isMeta`, `isEndOfTrack`, `isControl`, `pitchBend` and `text` only compute and return. `makeChannelEvent`, `makeConnectedNote`, `makeMeta`, `makeTextMeta`, `makeEndOfTrack`, `makeTempo` and `makeSysEx` build an event by value, so calling one and ignoring the result is always a mistake. Right now nothing stops that.

The bool-returning functions matter more. `setPitchBend` clamps to 0..16383 and tells the caller whether the input was already in range. `readVarLen` returns false when the bytes end first, leaving `pos` at `end`. A caller that ignores this goes on using a partial `value` as if it were real. `updateGsChecksum` rewrites the sum byte and returns false when given no message. In each case a dropped result means a lost error signal.

I'm marking all of these `[[nodiscard]]` rather than changing signatures, for example making `readVarLen` return an optional or throw. The header's style is already out-parameters plus a bool, and the rest of the project reports errors through its report mechanism. An attribute keeps every call site source-compatible. It only adds a warning where a result is dropped, and at those places the caller has to decide: check the result or write `(void)`. `classifySysEx` and `writeVarLen` return void, so they stay as they are. For the static `timeSignatureCode`, the attribute goes before `static`, which is valid.

This is part of a wider sweep. The track's `append` now probably carries the same attribute. That is why the track factories `addNote`, `addTempo`, `addMeta` and the rest cast its result to void, with a comment explaining that a full track reports itself when it refuses an event. The vocaloid writer does the same. Tests that used to call `append` bare now wrap it in `EXPECT_TRUE`, which turns a compiler prompt into a real assertion. Error codes are also moving from raw hex values to named constants in a shared error-codes header. So I'm updating the `updateGsChecksum` comment to say it reports MDSX `errc::kSysExMissing`, not a literal number. Adding the attribute makes a few declarations too long for one line, so I'm wrapping `isChannelEvent`, `isControl` and the `makeSysEx` declaration.

Before this lands, I still need to check every caller of `setPitchBend`, `readVarLen` and `updateGsChecksum` across the project. Some probably ignore the result today. For each one I need to decide whether the false case should be handled or explicitly discarded. I shouldn't just sprinkle `(void)` everywhere, because that would hide the very bugs the attribute is meant to catch. `readVarLen` matters most here, since a truncated file leaves `pos` at the end and a bogus value behind.

The main check is compile-time: the build with warnings enabled should come out clean. At runtime, tests should pin down that `setPitchBend` returns false and clamps for values outside 0..16383, and true for values inside. `readVarLen` should return false on a quantity cut off at `end`, with `pos == end`. `updateGsChecksum(nullptr)` should return false and report the missing-message code under its new name. The track tests already assert that `append` succeeds for sysex events, which covers the other half of the sweep.